Dragging image files from the file manager onto the main window does nothing today. Users expect each dropped file to open as a document, the same as opening it from the File menu, and to appear in the recent-file list. Separately, the live image is rendered without knowing which image type is selected in the toolbar combo: the render thread sees an empty type. The main window should accept dropped local files and open them in drop order. The render side should read the same combo text the toolbar shows, so live images carry the right type.

Right now the main frame does not accept drops at all. It has no drag-enter or drop handling and never enables drops on the window, so a file dragged onto it is refused. The frame's `OnCreate` also installs two image-view links of its own. `FrameLinkForView` hands the view the combo text and releases the live-image toolbar button. `DialogLinkForView` runs `ScaleIntensitiesDlg` and routes its preview messages through `HandleIntensityMessage`. On the render side, `Renderer` falls back to placeholder links when none are installed. The placeholder app link returns an empty `ImageTypeComboText`, which is why live frames lose their type.

For the render thread, I would rather not keep a frame-owned adapter. The combo text already lives in a mutex-guarded copy behind `::ImageTypeComboText()`. So in `OnCreate` I register that function with `SetImageTypeComboTextSource` before filling the combo. The renderer's default `AppRenderLink` can then read it without touching the toolbar or the GUI thread. The renderer's placeholders for app, tools, operator screen and devices become real service-backed links. Because of that, the frame no longer needs to build an `ImageViewLinks` bundle and call `InstallImageViewLinks`. I drop both adapter classes and the `ImageViewLinks.h` and `ScaleIntensitiesDlg.h` includes. I still need to confirm that the image view gets its frame and dialog behaviour somewhere else, particularly releasing the live-image button and the scale-intensities dialog. `AnalysisToolWindows.h` has moved out of the gui folder, so the include path changes too.

For drops, I enable `setAcceptDrops(true)` next to installing the MDI area and override `dragEnterEvent` and `dropEvent`. A small helper pulls the local files out of the mime data's URLs and keeps their order. Drag-enter accepts the proposed action only when at least one local file is present, so text drags and remote URLs are still refused. On drop I re-read the files. If the list is empty I return without accepting. Otherwise I accept, call `activateWindow()` so the app comes forward over the file manager, and open each file through `DocumentManager::Instance().OpenDocumentFile(file, m_mdi)`. Using the document manager, rather than building views by hand, keeps dropped files on the same path as normal opening. With the new recent-file hook in the app framework, they should reach the recent list too. The MDI area is the central widget, and drops on it probably propagate up to the frame as long as it doesn't accept them itself. That still needs checking by hand.

Edge cases: a mixed drop of local and remote URLs opens only the local ones. An empty or URL-less payload is ignored. Each file's open failure is left to whatever the document manager already does. One bad file should not stop the rest, but that depends on `OpenDocumentFile`.

Other parts have to move with this. The app framework must create a `CMainFrame` instead of a plain `AppMainWindow`, or none of this runs. The header needs the two overrides. The service interfaces grow so the real render links can be built: magnet line and active ROI on the analysis tools, the brightness test event and video-symbol drawing on devices, and the live-image target and histogram feed on the operator screen. The test fakes need matching overrides.

For tests, the toolbar fixture should pin down that once the combo is filled, `AppRenderLink().ImageTypeComboText()` returns the same "BrightField" that `ImageTypeComboText()` does. That proves the render thread reads the registered source. A drop test would check that local URLs are opened in order and that a payload with no local file is neither accepted nor opened.